The command-line tool handles only standard projects (D/E, D/P, E/P). RF networks are a second-class citizen. You cannot create a new RF project. You cannot send one to a unit or compare one with it, whether for the base or for a single remote. "get" returns only the raw receive image, not a project you could open and edit. Nor can you rebuild an RF network's data map from its device lists, or check a Profibus GSD file the way a proxy port would read it. I want all of these usable from scripts, so RF work no longer needs the editor.

Today main wires up new, show, convert, listing, info, send, compare, get and flash. The KIND of "new" is checked against exactly "D/E", "D/P" and "E/P". runSend and runCompare take only a file and the link options. The loader behind them refuses any project whose kind is not standard, with "Only standard projects can be sent yet". runGet writes whatever receive image comes back. The help texts all speak of standard projects, and the "command is required" message lists just the current nine commands. RF support has to be threaded through here and through the command functions.

For "new", I'll add the RF kind to the IsMember list. I'll take its spelling from a constant the RF commands header exposes, svcfg::RfKindName, so that the parser and the writer cannot drift apart. CLI11's IsMember with a braced list of string literals won't mix with a std::string, so I'll pass an explicit std::vector<std::string>.

Send and compare need to reach either the base or one remote. I'll add an optional --remote taking a radio address, held in a std::optional<int> so that absent means the base. I'll register it on both commands through a small lambda, as linkOptions is already done. The command side then decides what image to build. A standard kind with no remote builds the standard image as before. A non-RF kind gets "--remote is for RF network projects" when --remote is given, and otherwise "Only standard and RF network projects can be sent yet". An RF network is opened through the RF editor. There the address must be in 0 to 255 and must match a remote, or the user gets "No remote with radio address %d in this project". I'd rather keep the range check there than in CLI11, because the error should name the project, not the option.

I'll change "get" to write an RF project by default and add --raw for the old behaviour. That keeps the raw image available for debugging while the normal result is something the editor and show can open. The "convert" and "listing" help texts should say that RF files are accepted too.

There are two new commands. "regenerate IN OUT" rebuilds an RF network's data map from its device lists and saves it; like convert, OUT may be IN. "gsd FILE" reads a Profibus GSD file as a proxy port does. It prints text by default, or JSON with --json (also when reading fails). With --lint it lists every line the reader did not read, with its number and why. JSON and lint output are different shapes, so --lint excludes --json, and I'll reuse the existing json bool. Both dispatch inside the existing try block, after the project-only commands, and the usage message is updated to list them.

Tests should pin down a few things. "new rf" is deterministic: two runs give identical bytes, the RF kind word sits in the header, and every block's length, checksum, version and id are correct. Converting that new file rebuilds the summaries as the editor does on opening. Show must now decode an RF project instead of stopping with "RF projects can't be shown yet", so that expectation leaves the other-kinds case. A remote address with no match must fail with the message. The exclusion between --lint and --json belongs at the parse level.